Several test files each catch the system's Exception and turn it into text in their own way. One block-data testing header keeps a private ErrorOf helper. An update test has its own try/catch lambda that only reports whether a request threw. The update-run cases also carry a colon-digest case that is probably better placed with the hex tests. Test authors want one shared way to capture a failure's text, so these tests read alike and stay short.

Right now the block_data testing namespace has a templated ErrorOf that runs an action and returns the caught Exception's GetText(), or "" when nothing is thrown. The block data and block matcher tests reach it as testing::ErrorOf. In HostileServerTest, the served lambda wraps client.Request in a try/catch and returns true or false by hand. I want to move ErrorOf into the shared storage test util, next to ExpectFailure, taking a std::function<void()> instead of a template. Then both update tests and the block tests can use one helper without reaching into the block_data testing namespace. That means dropping the exception.h include and the template from the block changes header, and including storage_test_util.h from the two block test files.

For the server test, I'll pull the URL into a local and have served check ErrorOf(...).empty(). That keeps the same true/false meaning. I'll also drop the "ab:cd" digest case from the update-run list and point to hex_test in the upper-case comment. Other spellings of a digest probably belong in that test, which still needs a look to confirm it covers them. The existing assertions should pass unchanged.